The simulated E4419B power meter mishandles timing in two cases, and tests that drive it can stall or pass for the wrong reason.

First, when a chain like "*TRG;*WAI;*TRG;...;*OPC" is sent and the bus looks at the meter only much later, the whole chain should already be over. The held measurements should have run one after another in the meter's own time. A trigger sent after that look should still take its full measurement time.

Second, aborting windows should end the measurement in progress once no window takes part in it any more, so a later trigger is accepted.

The simulator keeps one measurement in progress behind `mesureEnCours_`. It is an overlapped operation: *WAI holds the commands behind it, and *OPC sets the operation-complete bit when it ends. A held trigger probably starts its measurement only when the program next looks at the meter. So a chain of five 4/20 s measurements that is left alone for 30 s ends only after several more looks, not at the first one. That is not how the real meter behaves, and it makes bus-level tests depend on how often they poll. The same goes for ABORt: dropping windows from a measurement should end it once the last window leaves, so that *TRG is not answered with -211 forever.

My plan is for the simulator to remember the program time at which the current measurement ends (`finPrevue_`). When held commands resume, the next measurement should start at that moment and not at "now" (`reprise_`, `instantReprise_`). Each link of the chain then starts where the previous one ended, and a single look can catch up the whole chain. That look has to happen when the status is read, so I'll override `BitsEtat` to run the catch-up before the status bits are answered. Another route would be to work out the whole chain when it arrives. But commands are taken one by one behind *WAI, so replaying them in meter time fits the existing flow better. The edge case is a trigger that arrives after the look. It must start at the present time and not at an end that lies in the past, or it would finish instantly. For aborts, ABORt and CONFigure on a window both go through one path (`Abandonner`), and that path ends the measurement when no triggered window remains. The values of the triggered windows are set in `FinirMesure`. The header comment describing the meter has to state both rules.

The first test sets *DDT to trigger both windows, with *ESE 1 and *SRE 32, so operation-complete raises a service request. It sends the five-trigger chain. At 0.95 s there is still no request and five measurements are counted. After another 30 s the request is there and *ESR? reads +1. It then sends the chain again, waits 30 s and looks once: the request must be there at that first look, with ten measurements. A lone "*TRG;*OPC" afterwards must show nothing at 0.19 s and the request at 0.21 s.

The second test runs ABOR1 during a measurement. The operation must still be in progress because window 2 still measures, and *TRG must give -211. It then sends CONF2, re-arms both windows continuously with window 2 on BUS, and triggers. That trigger must be accepted without error and end after 0.21 s. FETC1?;FETC2? must read -10 and -30 dBm, with two measurements counted.